The board-rows test that checks which month, current instrument and underlying the board picks from the view instrument only covers options on futures. Index options, whose underlying is an index rather than a future, are not checked at all, and the expected underlying is guessed from the option's index number instead of being stated per case. I want the test to cover index options and their index, and to state each case's expected underlying directly.

Right now each case in MonthAndInstrumentByTheViewInstrument gives a name, a view instrument, the expected rows, the expected current instrument and row. The underlying check is fixed to Future(c.instrument.index == 8 ? 1 : 0), a rule that happens to work for the futures months but cannot describe an index option, where UnderlyingCell should point at Share(3). So the first thing is an explicit underlying field in Case, filled for every row of the table. The futures cases then read Future(0) or Future(1) outright, and the comparison uses c.underlying.

Then the new ground. An index option such as IndexOption(3) should give the two rows {{0, 1}, {2, 3}}, stay on IndexOption(3) at row 2, and show Share(3) as the underlying. Opening the index itself, Share(3), should act like opening a future: its first option, IndexOption(0), at row 1. The no-group case also changes. With index options in the fixture, the first underlying is probably the IO group, so an Index() view instrument now falls to IndexOption(0) at row 1 with Share(3) underneath, not Option(0) under Future(0). I still need to check that the fixture really lists that group first and that the board code builds the index-option rows and UnderlyingCell this way. If it doesn't, those are the parts to fix so the test passes.